A host that runs the plug-in with no timer (no event loop and no open view) never learns when the latency changes. Switching oversampling from the host, restoring a state, loading a preset from the page, or changing it through automation during audio only leaves a request that a timer tick would pass on. Hosts without that tick keep compensating with the old latency. The host should hear of a latency change through a restart with the latency-changed flag on its own user-interface thread. A change made on that thread should arrive at once, and a change that arrives with the audio should arrive at the host's next call. The audio thread must never call the host.

At present, `ReportLatency` is overridden so that any caller, the audio thread included, stores the value in `mLatencyToReport`. When the exchange shows a change, it sets `mLatencyRestartPending`. Only `OnTimerTick` consumes that flag and calls `restartComponent(kLatencyChanged)`. Announcement therefore depends entirely on the user-interface timer. Without a timer, an oversampling change made through `setParamNormalized` or a page message is never announced. The "changed" test also compares against the last value reported, not against what the host actually read through `getLatencySamples`.

My plan is to remember, in `getLatencySamples`, the latency the host took, as `mLatencyHostTook`. An announcing step then compares the current `GetLatency()`, clamped at zero, against that value and restarts only when they differ. Keying on what the host took avoids restarting when the host has already queried the new value. The `ReportLatency` override goes away.

An update step first works out the latency of the current settings, probably through an existing `LatencyOfCurrentSettings`. It reports that latency when it differs from `GetLatency()`, then announces. This step runs from the host's user-interface calls: `setParamNormalized`, `setActive`, after a page message is handled, and the timer tick, which now simply announces. A change applied on the audio thread is therefore only reported there. It reaches the host at its next user-interface call. If there is no component handler, the announcing step returns before touching `mLatencyHostTook`, so a later call with a handler still sees the difference.

Recomputing the settings on the user-interface side touches what blocks use. `setBusArrangements` also reconfigures channels while audio may be running. So I take a `ProcessGate::Closure` there, as `setupProcessing` and `setProcessing` do. While the gate is closed, `process` silences its outputs instead of reading half-changed state.

Tests should run a hosted instance with no loop or view and check several things. A restart with the latency-changed flag must arrive immediately for each user-interface route: a direct edit, a state restore, a page parameter message and a factory preset. A change carried in a block's parameter changes must be announced only at the next user-interface call, never from `process`. No restart should occur when the latency is unchanged or when the host already read the new value.